When a level ends, its result, the mission medal and the player's progress are written into the profile only in memory. If the game crashes before a later save, they are lost. They should be stored on disk as soon as the level ends. Other code also needs a way to record a single level's result into the profile.

At present MissionLogic::OnLevelEnd does all the bookkeeping inline. It checks IsLastRound and whether the level's results are suppressed, then writes into the BulwarkProfile. On the way it calls RecordRunProgress and LoadRecord. Nothing in it persists the profile, so the data stays dirty until some later save happens. My plan is to move that body unchanged into a private RecordLevelEnd. OnLevelEnd then calls it and follows with profile->SaveIfDirty. Keeping the save in one place after all the updates means one write per level end instead of one per field. The early return when mLevel is null still comes first, so nothing is saved when there is no level.

I also need to implement an overridden UpdateLevelRecord(path, shots, score, oneShot) that forwards to the profile's RecordLevelResult. It returns false if there is no profile or the path is empty. This method does not save on its own, which callers should probably know. A test should end a level and check that the profile is saved with the new result. It should also check that nothing breaks when there is no profile.